The undo confirmation message builder takes a bare integer to say what kind of operation is being undone, so call sites pass unexplained values like 1. The wanted outcome is a named, type-checked way to pass the operation kind, so that callers and tests read clearly and invalid kinds are hard to pass.

Today undo_question takes an integer as its first argument to choose which confirmation text to build. In this test, passing 1 with the NEW.LZH path, false, and the backups' restores result yields the "作成した書庫ファイル(...)を削除します\r\nよろしいですか" message, so 1 evidently means a compression that created an archive. The number says nothing at the call site, and any integer compiles. I want a scoped enum, UndoKind, whose Compression value replaces 1. A scoped enum rather than plain named constants means callers cannot slip in a raw number by accident, which is the point.

The function's signature and its internal switch or branches need updating. Every other caller, in production code and other tests, must move to the enum too; I still need to find them all. The test keeps asserting the exact message text unchanged, which pins down that Compression maps to the same behaviour the old value 1 had. The other integer values probably need their own enumerators, and checking them against their existing messages would keep that mapping pinned as well.